The quality-index writer fills nothing in the handle's statistics, while the low-rate writers already report sizes and Rice-coding figures when a statistics part is attached. When a quality part is present on the handle, encoding a quality message should record the message epoch, its size in bits and the number of satellites covered. It should also keep one Rice record per block entry for code-bias and phase-bias quality. The encoded bits must be identical with or without statistics. Without these figures, nobody can see what the quality message costs or how well its Rice parameters fit.

At present tesk_qix2dataz writes the satellite masks and then calls tesk_qix_values2dataz for each enabled type, with code bias when cb_on is set and phase bias when pb_on is set. That function builds a value array per block entry and hands it to put_rice_values. put_rice_values now accepts an optional TESK_RICE_STATS pointer that it passes down to the Rice encoder, but the quality path has no way to supply one. The handle's stats, and its quality part, are never consulted.

I will give tesk_qix_values2dataz a stats array parameter and pass stats[j] for entry j, or nullptr when no array is given. Callers that want no statistics stay cheap that way. In tesk_qix2dataz I take handle->stats->quality only when both pointers are non-null. For each enabled type I look up the block with block_of and ask tesk_stats_list_rice for a list sized to blk->count, picking code_bias for type 0 and phase_bias for type 1. That helper allocates or resizes the list and zeroes it on every call, so each message starts from clean records. A disabled type is skipped before its list is touched, so its list keeps the previous message's records. I think that is acceptable and I want a test to pin it. After wr.finish I set the epoch to states->time and record the size with tesk_stats_set_size. I do this only when the bit count is positive, so failures and empty messages leave the size alone. The satellite count is the popcount over all masks, cast to uint16_t.

Other callers of put_rice_values and of the low-rate writers also need the extra argument. Those callers probably need a look across the project.

The test should encode once without statistics and once with a calloc'd quality part. It should check that the bytes match and that the bit count agrees with the recorded size, including framed_bytes. It should also check the epoch, the satellite count, a single record per type with the expected value count and step, and that after turning pb_on off a second message updates the epoch and size but produces fewer bits.